A new palette's title should differ from every existing palette's title. Today it is checked only against the palettes that "Convert from" currently lists, and that list can be narrowed to a range. A duplicate of a hidden palette's title therefore slips through, leaving two palettes with the same name.

When asked for everything, LdPalLists already lists every palette with LstFiles. It lists the stock palettes in PalDir as "*.plx" and the user palettes in DatDir as "U??.plx", and fills AllPals and AllPalCount. The rows it builds go into a local MemRowList scratch that is thrown away. Form_Load meanwhile points PalTitles at cD0Frm, the "Convert from" control. When optPalRange is above zero, that control is probably filled with LstByType and one group only. Its rows then cover fewer palettes than AllPals, and in a different order. So the title check sees only part of the palettes.

The scratch rows are exactly the titles I need, already in the order of AllPals. I will keep them in a member, m_allTitles, declared in the header, and point PalTitles at it. Listing the folders again at check time would repeat work that is already done. Making "Convert from" list every palette would change what users see. One thing still needs a look: m_allTitles is filled only when all is non-zero, so every path that adds, renames or deletes a palette should reload with all set. A test should narrow the range and then confirm that a title copied from a palette outside it is refused.